Two keyboard behaviours in the hosted editor differ from the IDE. First, the layout switches as soon as Alt and Shift are both down. That means Alt+Shift+arrow, which should extend a selection, also changes the keyboard layout. Windows switches only when Alt+Shift is released with no other key pressed in between. Second, Ctrl+L, Ctrl+U, Ctrl+D and Ctrl+Shift+L run line and case commands inherited from the editor component, where the IDE's user expects nothing. Ctrl+T should delete the word to the right, as it does in the IDE. Tests also need a way to put the host into a specific installed layout.

Right now HostShortCut switches the layout on the key-down of the second modifier. If the key is Shift with Alt held, or Alt with Shift held, and Ctrl is not down and it is not a repeat, it calls SwitchKeyboardLayout and consumes the message. So by the time an arrow arrives, the layout has already changed. To match Windows, I'll arm a flag instead on that key-down, layoutSwitchArmed_, recomputed on every non-repeat key-down. Any other key then clears it, because it is no longer an Alt+Shift combination. The switch happens in KeyPassed, when a WM_KEYUP or WM_SYSKEYUP for Shift or Menu arrives while the flag is armed. The check stays ahead of the early returns for the target window and plain modifiers, so arming works whatever has focus. A test presses Alt, Shift, Right, releases both, and expects Russian to stay. It then restores US through a new SetKeyboardLayout, which wraps ActivateKeyboardLayout and returns false for a layout that is not installed, such as 0x04070407.

For the editor, QScintilla's default key map binds Ctrl and Ctrl+Shift with L, T, D and U to line and case commands. I'll clear both modifier combinations for each of those letters in the EditorControl constructor, then assign Ctrl+T to SCI_DELWORDRIGHT. The test presses the cleared shortcuts and checks that the text is unchanged. It then presses Ctrl+T after the indentation of an indented line and expects the word to the right of the caret to be gone. It also pins down that Enter keeps the previous line's indentation.